A list page on /frank.php (for example ?rand_url) can be asked for with an enormous rows value, and today it is built with up to 200,000 rows. The whole page is assembled in memory before it is sent, so one request can demand far more than the box is ever measured with. However many rows are requested, a list page should hold at most 20,000. Separately, long /tv/ and /portal/ paths sent through the server should get the same status the routes give directly.

In Site::Route, the /frank.php branch reads rows with IntValue and clamps it to between 0 and 200000, then passes it to RainbowListPage. A value of 0 falls back to 12. Because Send builds the full page as one string before answering, the upper bound sets the worst-case page size. The largest list the box is measured with has 20,000 rows, so I lower the cap to that figure. I keep it as a named constant near Send rather than a bare number in the clamp, while the comment explaining it sits at the clamp in Site::Route. The lower bound of 0 and the default of 12 stay as they are. Whether the play/info branches need the same bound still needs a look.

The test requests rows=100000000 with rand_url, counts the "frank.php?play=" links in the body, and expects exactly 20000 with status 200. That count probably assumes each row carries one such link; I should confirm that in RainbowListPage. I am also tightening LongChannelAndPortalPathsAreAnsweredNotFatal. It currently expects the server to answer those 30,000- and 40,000-character paths with some status of 400 or more. It should now return the same status as calling Site::Handle directly, and then keep answering. That only holds if the server's request-head limit admits heads of that size, which I still need to check. Its comments change to match.